The dummy window system's author input gate decides on its own whether a window takes input: it checks only that the window's top-level is enabled. That disagrees with the rule the backend's event filter uses. Simulated clicks, keys, commands and close-box presses should be refused or accepted exactly as a real backend would. A close request that is turned down should count as not delivered.

Today Deliver resolves the target window and its top-level window through TopLevelOf. It bails out only when either is missing or either is disabled. That is a second, hand-rolled version of the "takes no input" rule, and it can drift from TakesInput, which the rest of the system presumably uses for modal blocking. So a window below a dialog could still get fed input here. I'll replace the top-level check with TakesInput(input.m_hWindow), keep the window->IsEnabled() check for disabled controls, and update the FeedAuthorInput comment to name TakesInput.

The close box currently does a SendMessage of kWmClose and always reports true. I'll route it through RequestClose and return its result, so a close that is refused or blocked reads as not delivered. The other actions now return true directly. The fall-through after the switch becomes false, so an unhandled action no longer claims success. Tests should pin down that, while a dialog is up, no other window takes fed input, and that the close box on such a window does nothing. The leftover TMP_ROW and TMP_CASE getenv lines in the dialog tests are half-written statements and must go.